In RunPair, the update flag each lane's source reports can reach the chain and envelope step wrongly, or unset, depending on how the compiler orders argument evaluation. Envelope updates then follow the build, not the source. Each frame should reliably see the flag its source just set.

Today `ua` and `ub` are declared without initial values, and each lane is processed in one expression, `a.chain(a.source(&ua), ua)`. The order in which function arguments are evaluated is unspecified. So `ua` may be copied into `chain` before `source` writes it. In that case `chain` receives an indeterminate value, while `StepEnvelope` later reads the value `source` actually wrote. The two can disagree, and the outcome depends on compiler and optimisation level.

I split the work into plain statements. First `a.source(&ua)` and then `b.source(&ub)` run into locals `sa` and `sb`. Only after that do the `chain` calls run with the now-settled flags. I also initialise both flags to false, so a source that never touches its flag passes a defined false instead of garbage. The a-before-b order is the same as before, because separate declarators were already sequenced. `StepEnvelope` and the loop bounds stay unchanged.

A test should use a lane whose source sets the flag to true on a known frame. It should check that `chain` and `StepEnvelope` both see true on exactly that frame. It should also check that a source that never writes the flag yields false.